The project server assumes every SOAP request is UTF-8, or whatever the XML parser guesses. A request whose XML declaration or Content-Type charset names another encoding has its text read wrongly, and invalid bytes or characters XML cannot carry are stored as sent. The reply writer copies stored text byte for byte, so a reply can end up with ill-formed UTF-8 or control characters and stop being well-formed XML. Requests should be read in the encoding they declare. Text that cannot be stored should be reported so the operation can refuse it, and every reply should stay well-formed whatever is in the store.

Today ReadRequest hands the raw body to pugixml with encoding_auto. That covers byte-order marks and a few encodings, but it ignores the charset in the Content-Type header and anything pugixml does not know. It also does nothing about text that is well-formed XML in form but not valid in its encoding. The shared helpers in ServerText.h settle which encoding a body declares, convert it to UTF-8 and check the result. So I read the body through them first and parse the UTF-8 text with encoding_utf8. When no other encoding is declared, the body is used as is and nothing is copied.

The check result drives what happens next. A conversion that cannot be done at all is a hard failure with a reason, and ReadRequest returns false. A conversion that succeeds but finds bad sequences leaves a fault in the TextCheck. Only when there is no fault yet do I run CheckMarkup on the text. I do not reject a request whose text is bad, because the operation should refuse it in its own terms. So the request is still read, and SoapRequest carries a description and a fault kind. A non-empty description means nothing of this request may be stored. The header gets these two fields and the include. Callers that have a Content-Type need the new four-argument overload. The old signature stays and passes an empty content type. The operations probably still need a look so that they consult the new field before storing anything.

While I am in ReadRequest I also change how the Body element is found. The current loop calls Is(n, "Body", kEnvelopeNs) for each child of the envelope until one matches. That likely resolves the namespace by walking the ancestors each time, which is wasteful on an envelope with many children. Instead I collect the xmlns bindings of the envelope and its ancestors once into a map. emplace keeps the first entry, and the walk starts at the envelope, so the closest binding wins. Each candidate then checks only its own xmlns attribute before falling back to the map. The loop stops at the first match, as the break did before.

On the writing side, AppendEscaped uses EscapeOf and copies every other byte unchanged. I rewrite it as one pass with a pending run. Printable ASCII, tab and newline extend the run. The characters &, <, > and carriage return get their references as before. A byte of 0x80 or above is decoded with DecodeUtf8 and kept only if IsXmlChar accepts the code point. Anything else, such as a stray continuation byte or a control character below 0x20, becomes U+FFFD, and the run is flushed. The size-counting sink goes through the same template, so the counted size and the written text stay consistent.

I do not reuse the other writer's escaping function. The product-data writer escapes attribute values and has its own helper for them. Here it is element text, where tab and newline stay literal. The header comment describing reply escaping changes with this.

Tests should cover several cases:
- A body declaring ISO-8859-1, and one with only a Content-Type charset, each arriving with the right UTF-8 arguments.
- An unknown encoding returning false with a reason.
- A body with an invalid sequence still being read, with the unreadable description set.
- Body found whether its prefix is bound on itself, on the envelope, or above it, and a Body in another namespace not being taken.
- EscapeXmlText turning a lone 0xC3 and a 0x01 into U+FFFD while keeping tab, newline and valid multibyte characters, and still writing &#13;.